Printed output uses the wrong fonts and sizes. Point-sized fonts are always converted at 96 dots per inch, so on a printer at a much higher resolution the text comes out tiny. Times New Roman also falls back to a sans-serif face. Point fonts should scale to the target device's resolution, and Times New Roman should render as a serif face.

`CreatePointFont` turns tenths of a point into an em size with a hard-coded 96 dots per inch. It then calls `CreateFont` with the negated em, clamped to at least 1. That works for screens but is wrong for a printer: callers asking for 8 points at printer resolution get 11 device pixels instead of about 133. I will add a `dotsPerInch` parameter that defaults to 96, so existing screen callers are unchanged. The conversion becomes tenths × dpi / 720, rounded. A nonpositive dpi is rejected alongside a nonpositive size, because it would otherwise produce a meaningless em. I prefer a parameter over querying a device here, because the function has no DC to ask.

Separately, `ResolveFamilies` maps every non-Chinese face to Liberation Sans, so Times New Roman loses its serifs. I will give it Liberation Serif first, with WenQuanYi Micro Hei as the CJK fallback. The header comment needs updating for both changes. A test should create each face at 80 tenths and 1200 dpi, then check the resolved family via `QFontInfo` and a pixel size of 133.